The tavo command line tool must handle file names that are not valid UTF-8, such as a Latin-1 "ä". Today such a name may be mangled on its way to or from the file system. Then convert writes a differently named file, or show cannot find the file again. Names must be kept byte for byte so that files on older systems stay usable.

Probably the arguments arrive as QString, and when a name that is not UTF-8 is decoded and encoded again the bytes come out different. Then convert creates a file the user did not ask for, or show looks for a name that does not exist. The render and settings paths in the CLI already go through platform helpers such as isFile, removeFile and AtomicFile. So the right place to keep names byte-exact is that shared layer, not ad hoc conversions in each command. I still need to check that convert and show also go through it. Checks that call QFileInfo directly on such names probably hit the same trouble.

The test has to create the name at the shell level, because a QString literal cannot carry the raw byte. I will use bash with printf 'M\344ier.vkt', run tavo convert from a JSON file into that name, check with test -f that exactly that name exists, and then run tavo show on it. The test should pin down a zero exit code and output that starts with "Testdatei:". The binary is found through TAVO_BUILD_DIR.